Resampling a box of grey pixels to a target size is a hot spot. It hurts most when the box is enlarged, so that every target column takes its value from one or two source pixels. The per-row loops run only at the baseline vector width, even on processors that support AVX2. I want these steps to run faster on AVX2-capable machines. The output must stay bit-for-bit identical, because recognition scores depend on it. The code must still build and run unchanged on processors, and in builds, without x86 dispatch.

Right now `AcrossRows` first checks whether every target spans at most two source pixels. If so, it fills `std::int64_t` vectors `a` and `b` with the first and second weights and walks each row, indexing the `uint8_t` pixels through `across.First`. The loads are indexed bytes and the arithmetic is 64-bit, so the compiler probably gets little vector work out of it. `FinishRow` is plain double arithmetic over whole rows. At the default target it vectorizes two pixels a step. Compiling the whole file with AVX2 isn't an option, because the binary has to keep running on older processors.

For the two-tap case I'll add a separate 32-bit path. I widen each source row into an `int32` buffer and keep the weights as `int32`. Then `a[t] * g[first[t]] + b[t] * g[first[t] + 1]` becomes a loop whose indexed loads AVX2 can gather eight at a time. I write that loop once as an always-inline function (`TwoTapsOf`). A `target("avx2")` wrapper instantiates it, and a plain dispatcher checks `CPU_FEATURE_ACTIVE(AVX2)` under `MORVIK_X86_DISPATCH`, falling back to the inlined scalar body otherwise. This keeps a single source of truth instead of hand-written intrinsics. `FinishRow` gets the same three-part split so it takes four doubles a step. I only enable AVX2, not FMA, so the compiler can't fuse `wa * a[i] + wb * b[i]`. The products and sums should then round exactly as in the plain loop. I still want to check that the build's contraction settings don't undercut that.

Overflow has to be ruled out, because the point is to drop from 64 to 32 bits. A target's weights sum to the box's width, so each sum is at most 255 times that. I take the fast path only when `w < (1 << 23)`, and 255 × 2^23 is below 2^31. The integer sum is exact, and converting it to double is exact too. That makes the new path's output the same as the 64-bit path's for every input it accepts. Anything wider, or any target with more taps, falls through to the existing code untouched.

The new path is gated with `if constexpr (std::is_same_v<Acc, double>)`, because it writes doubles into `rows`. Other accumulator types keep the existing route. I still need to confirm which callers instantiate which `Acc`, so I know how much traffic actually reaches the fast path.

There is one edge case. A target with a single tap gets `b[t] = 0`, but the loop still reads `g[first[t] + 1]`. For the last column that index is `w`. So the widened buffer holds `w + 1` entries, zero-filled, and each row copies only `w` bytes into it. The slot after the copied pixels is never overwritten and stays zero. The buffer and weight arrays are built once per call, not once per row. The dispatch header `core/x86_dispatch.h` and `<type_traits>` need including.

Tests should pin down bit-for-bit equality between the new path and the 64-bit path on enlarged boxes. Those boxes should mix one-tap and two-tap targets, and one target's first pixel should be the last source column. The tests should also pin down that `FinishRow` gives identical bytes with and without AVX2, including with `flip` set and at awkward row lengths that leave a vector tail. Ideally the tests run once with the AVX2 feature masked off, so both branches of each dispatcher are exercised.